When a CSV file has one record with an unquoted separator inside a value, its rows no longer split evenly. Separator detection then falls back to ";", and every row of a comma- or tab-separated file lands in a single column. Detection should still find the real separator, so that only the broken rows are rejected and the rest of the file imports.

DetectCsvSeparator tries ";", tab and "," on the first 20 records of the first 64 KB. It keeps a separator only if it splits those records into the same number of columns, more than one. If no candidate does, the function returns ";". A single row with a stray comma in a comma-separated file makes "," inconsistent, so the function returns ";". The whole table then collapses into one column, and the user gets an error that points nowhere near the real fault. The header comment in the declaring file says the same thing, so it has to change too.

I keep the consistent choice first. Only when no candidate is consistent, I fall back to the candidate that splits the first record, the header, into the most columns. Ties go to the earlier candidate because the test is a strict greater-than. A header that none of them splits still gives ";". The importer must then reject rows that have more values than headings, one row at a time, ignoring trailing empty values. Rejecting the whole file would throw away the rows that are fine.

Tests should cover three cases. A comma file with one bad row must detect "," and report only that row. Evenly split files must detect the same separator as before. A single-column file must still give ";".